Pixels in 16- and 32-bit pictures with per-channel masks decode to colours that differ slightly from what other image readers produce. Each channel is scaled arithmetically to 0..255, so many values land one step off. Channel expansion should match the usual bit-exact convention, so that decoded skins and icons compare equal to reference output.

Today `Channel` keeps `max_ = mask >> shift_` and maps a channel value with `(v * 255 + max_ / 2) / max_`. That is rounded linear scaling. It is close, but it is not what readers normally do. They widen a narrow channel by repeating its bits, so 5-bit 11100 becomes 11100111, and they narrow a wide channel by keeping its top 8 bits. I store `bits_ = popcount(mask)` in place of `max_`. For 8 or more bits I shift `v` right by `bits_ - 8`. For fewer, I concatenate `v` with itself until at least 8 bits are filled, then drop the surplus low bits. For 1 to 7 bits the filled width never goes past 14, so a 32-bit accumulator is plenty. A full 32-bit mask gives a shift of 24.

One catch: popcount equals the field width only when the mask is contiguous. The old `max_` tolerated holes, and the new code would misread them. Whether masks are already checked for contiguity still needs a look. An empty mask still yields 0 and `present()` stays false. Tests should pin down the 11100 case, 1-, 3- and 6-bit masks at both extremes (all zeros → 0, all ones → 255), and a 10-bit channel keeping its top bits.